The emulated controller is about to start carrying out disk-set changes: create, delete, add drives, relabel. The model's consistency check, though, does not catch duplicate set identities or labels that repeat regardless of case. It also misses a controller holding more than 32 sets or a set holding too many drives. Broken models or buggy changes could then pass unnoticed.

Today CheckDiskSets keeps a set of slices it has seen and walks every set's slices. It reports slices that do not exist among the disks, and probably drives that sit in two sets. It says nothing about the sets themselves. The firmware's new change sub-commands promise that identities and labels are unique, that a set holds 1 to 64 drives, and that the controller holds at most 32 sets. The check should enforce the same invariants, so that a test run catches any path that breaks them.

I add a pass before the slice loop. It reports the count against kMaxDiskSets and keys identity on the pair of number and creator, as FindSet matches it. It compares labels lowercased by ASCII only, like the firmware's Lower, and skips empty labels because they may repeat. It compares slices.size() against kMaxDisksPerSet. The messages are built from the set's number or label, except the one for more than 32 sets, which is fixed text. The empty-set lower bound still needs a look. Tests should cover a duplicate pair, "Alpha"/"alpha", two empty labels, and 33 sets.